Two statements in the OLE date tests, the round-trip loop header in RoundTripToTheSecond and the std::tie comparison in OnlyValuesInsideTheAutomationRangeAreDates, are wrapped for a narrower line limit than the project now uses. They should be reflowed to the current width so a formatting check passes cleanly and diffs stay quiet. Test behaviour must stay exactly the same.

These tests are wrapped for a narrower column limit than the rest of the project now follows. In RoundTripToTheSecond, the range-for loops over three DateTime values through a braced initializer list. That list is split after the second element, with the third aligned under the first element, just past the brace. In OnlyValuesInsideTheAutomationRangeAreDates, the second std::tie in the EXPECT_EQ breaks after c.expected->hour. Running the formatter at the current width packs these differently. So the file fails a formatting check, and any later edit here would pull in unrelated whitespace churn.

I am only reflowing, not changing meaning. For the loop, I break after the colon and put the whole initializer list on its own continuation line. I don't split it between elements. For the std::tie, I move c.expected->minute up so only c.expected->second wraps. The dates, the fields compared and their order stay the same. No new test is needed; the existing assertions should pass as before. Other test files formatted at the old width probably need the same pass.